The compiler status box can only be dismissed by clicking its Dismiss button. Pressing Escape does nothing. Other panels in the app are gaining the same keyboard behaviour: Escape closes the panel, and activating a list item runs its main action. This box should work the same way, so keyboard users are not forced to reach for the mouse.

Right now CompilerStatusPanel wires `dismiss_`'s clicked signal to hide `box_`. It also forwards the progress panel's cancelClicked to `cancel`. Nothing listens for keys, so Escape while the group box has focus is ignored. The shared uikit/PanelKeys helper already provides `z7::escapeClicks` and `activationClicks`, and other panels now call them. ModuleTreePanel, for example, maps Escape to its Close button. I'll reuse `escapeClicks(box_, dismiss_)` here instead of writing a keyPressEvent override or a local QShortcut. That keeps the behaviour consistent: Escape clicks the real button, so the existing hide connection runs and any future reaction to dismiss is picked up too.

The call goes after the dismiss connection in the constructor. It should be scoped to `box_` so that Escape in unrelated widgets doesn't hide the status box. Escape inside the progress panel probably shouldn't trigger cancel; that is worth checking. A test should focus the box, send Escape, and verify the box is hidden and cancel was not emitted.